The settings window is not really usable from the keyboard or through the main event loop. Tab and Shift+Tab do not move between its controls, Enter does not confirm, and Esc does not close it. Whatever the user does in it never reaches the program's normal event handling. The loop's own event handling covers only the main window: Exit, and close, which either minimizes or ends the program. The settings window should behave like a proper dialog, and its actions should flow through the same handling as every other event, so that ending the program still works from anywhere.

Right now the event loop has a private `dispatch` that looks only at events for `kMainWindowNumber`. It returns `Pass::end` for the Exit command (command 13) and for a close when `window_close_to_tab_bar` is below 1. Otherwise it minimizes the main window on close. Raw messages go through `translate_window_keys`, then `TranslateMessage` and `DispatchMessageW`. Nothing in that path knows about `app.settings_window`. Dialog navigation keys therefore never get handled, and settings-window activity never turns into an `Event`.

I plan to move dispatching out of this file into a shared `dispatch_event` in dispatch_win, which can grow to handle the settings window and more. A return value would leave the result of that dispatch stuck here. Instead, the ending signal becomes `App::end_requested`, which is set by Exit or by a close that ends the program. The loop clears the flag on entry and checks it after each dispatch. This keeps the shared dispatcher free of a loop-specific enum. The Exit and close behaviour itself has to move with it, so dispatch_win needs a look to confirm that it still honours command 13 and the close setting.

In the raw-message path, I first give `read_settings_window_event` a chance to turn the message into an `Event`. If it does, the event is dispatched and `end_requested` is checked at that point too. Otherwise `translate_window_keys` runs as before, then a new `settings_window_keys` check. That check only runs `IsDialogMessageW` when the settings window exists and the message targets it or one of its children. This matters because `IsDialogMessageW` would otherwise swallow keys meant for the main window. The order also matters: main-window key translation still comes before dialog handling.

Tests should pin down several things. Exit and close-to-end both stop the loop from the queued-event path and from the settings-event path. A close with the tab-bar setting still minimizes. Tab, Esc and Enter are handled only while the settings window is open and focused. Main-window keys are unaffected when it is closed. Re-entering `run_event_loop` after an earlier end does not return at once.